For FBX files older than 7.1, the check for mesh objects the import dropped and the per-material DiffuseFactor lookup both scan the original bytes. The importer, however, reads those files only after translating them to the 7.x layout. Both results should come from that translated layout, so that old files are checked and shaded like new ones.

Today, the FBX branch of Encoder::run calls SourceProbe::meshObjectNames and SourceProbe::diffuseFactors with the input path and the binary flag. These scan the file in chunks for markers. For an old file, importOldFbx translates the tree into memory through FbxLegacyTranslator::rewriteFile, and that translated tree is discarded once it is written out. The probes therefore still read the old layout, which is probably not the one their markers were written for. The translated FbxDocument already holds the 7.x layout, so I am adding overloads that walk it instead of rewriting it to bytes and scanning those again. I will walk the top-level "Objects" node. Names come from the second property, which reads "Name\0\1Class" in binary files and "Class::Name" in ASCII ones. A Model counts as a mesh when its third property is "Mesh".

For materials, I read the "DiffuseFactor" entry in Properties70, taking the value from its fifth property. I accept the F, D, I, L and Y types and drop any value that is not finite. A material without Properties70, or an object whose name property is not a string, is skipped. The header also needs FbxNode.h. The encoder will get both lists through its new FbxSource in place of the path calls. A test should translate an old file and check three things: mesh names come back without the class part, non-mesh models are left out, and a material's DiffuseFactor matches the value in the file.